The first pass of the stretch in Recombine blends every pixel's value into the work row and tracks the min and max one scalar pixel at a time. This is slow on large images. It should run on the vectorised pixel lanes and give the same bits and extremes as the scalar pass.

At the moment Recombine calls a scalar BlendRowIntoWork for each row. It computes the screen blend 1 − (1 − value)(1 − amount·w), lowers fMin with <= and raises fMax with >=. The value sits at layout.nValue with a stride of nChannels, so a vector version has to gather it. I'll add a pfnBlendRowIntoWork entry to LaneKernels and build it for each lane width. The vector min/max uses the same <= and >= selects, folds them into fMin and fMax at the end, and a scalar loop handles the tail. The one thing that can differ is which signed zero is kept among equal values. I think that is harmless, because Recombine reads only fMax's bits for the range, but I still need to check NormalizeRange.

NaN needs care. When two NaNs meet in one operation, the result takes the bits of one of them depending on operand order. So a vector with any non-finite value or w falls back to per-pixel scalar code. The test should compare against the plain scalar loop on colour layouts and on a one-channel grey layout. It should check the work row bit for bit and the min and max.